When the update service lists a version whose announced firmware size is not a usable number (letters, empty, digits then letters, or digits past 64 bits), starting the update tells the user in red that there is no version to update to. That is wrong and confusing: the version is listed and offered. It should be refused as an invalid announced size, with the same red message a negative size already gets. The service's exact text should go to the log, and nothing should be fetched. A version truly missing from the list should still say there is no version.

Today `NetworkAssistant::selectVersion` walks the last version list. For the matching entry it reads `file_size` with `toLongLong(&isNumber, 10)` and sets `versionFound` from `isNumber`. `startDownload` then treats any false `versionFound` as "no version" and emits `FirmwareStatus::noVersion()` in red. So a listed version whose size fails to parse is reported exactly like a version the list never held. A negative size parses fine, so it gets past that first check and is refused later as `sizeInvalid()`. Letters, an empty field, "12abc" or a twenty-digit number are every bit as invalid, yet they land on the wrong message.

The cause is that one flag carries two facts: whether the version is in the list, and whether its size reads as a number. I want to keep them apart. `selectVersion` should remember the version it was asked for (`chosenVersion`) and whether the list holds it at all (`versionListed`), whatever its size reads. It should also keep the raw `file_size` text (`announcedSizeText`) for the log. `versionFound` keeps its meaning: listed, with a numeric size. In `startDownload`, a false `versionFound` with `versionListed` true emits `sizeInvalid()` in red and logs a warning naming the version and the service's text. Otherwise it stays `noVersion()`. I could instead let a parse failure set `announcedSize` to -1 so the existing negative check catches it. But then the log would show a made-up number rather than what the service wrote, and the reason for the refusal would be lost.

There is a second place that breaks. In `UpdateNodeDialog::onStartUpdate`, the branch that selects a version always calls `selectVersion(versionChoices.firstKey())`. Once a listed version is refused for its size, that could quietly switch to a different version, and a refused pick must never turn into another version being fetched. So if the user's pick is listed, I select it again from the last list. Only without a listed pick do I go through the offered versions and take the first one the list holds.

Edge cases I want pinned down are letters, an empty string, a number past 64 bits, and digits followed by letters. These all fail `toLongLong`. Qt's debug stream should print the raw text quoted, so the log check looks for the quoted form. The negative case and the one-byte-past-the-cap case already go through the later refusal, which probably logs the number unquoted, so the test looks for "-1" and "8388609" there. Exactly 8 MiB must still start the download. After all these cases, choosing "9.9.9", which the list lacks, must still give "没有可更新的版本".

In the assistant test, the per-case `announced` becomes a string so bad text can be served. The `ASSERT_TRUE(assistant.versionFound)` check goes, because it is now false by design for the non-numeric cases. Each refused case must show exactly one red status and exactly one captured warning containing the logged text, and the server's request count must not change.

I also update the comment on `sizeInvalid()` to cover non-numeric sizes. I add a dialog test that runs each bad size both when the version is picked in the box and when the user starts without a pick. Between runs it rebuilds the dialog, so each route is checked on its own against a fresh dialog. The version should stay offered and the button enabled, and no text should claim there is no version.